When a unit first stored at one station is retested at another station within the same hour, the retest's insert blocks until the first station's own open transaction for that hour commits, because both touch that station's hourly unit counts. Concurrent stores from different stations should never wait on each other this way, and the line summaries must still match the raw data afterwards.

The summaries are probably kept up to date by the store itself. A retest of U0 at S2 changes S1's unit figures for the 10:00 hour, since U0 was first stored there. If those figures live in a single counter row per station and hour that is updated in place, then S1's uncommitted insert of U1 already holds that row, and S2's insert queues behind it. With two such stations that can also turn into a deadlock. The fix I'm weighing is to record changes so that concurrent writers never update the same existing row, for example by appending signed contributions that are summed when read. The summary code and its readers still need a look to confirm which shape applies.

The test pins down exactly this interleaving. S1 has a committed failed U0 and an open transaction storing U1. S2 then passes U0 within the hour, with a lock_timeout of 2s so that any wait shows up as an exception instead of a hang. After both commit, ExpectSameFigures must still agree with the raw rows, whatever its 5 refers to.